The test support header for the disk and imaging tests only builds on Linux. It pulls in POSIX headers unconditionally, and its helpers use open, ftruncate, pwrite, fork and geteuid directly. The test suite should also compile and run on Windows, including under wine, so the Windows port gets the same coverage. Tests that depend on a Linux-only mechanism, such as the file-size-limited child process, may drop out there. Everything that can run portably should keep behaving exactly as it does on Linux today.

Today the fixture that builds a source image opens the file with O_TRUNC, grows it to the sector count with ftruncate, and stamps each chosen sector with pwrite at its offset. The header also includes fcntl.h, signal.h, sys/resource.h, sys/wait.h and unistd.h at the top. runWithFileSizeLimit forks a child under a setrlimit cap, and isRoot calls geteuid. None of this compiles with a Windows toolchain.

For build I am moving to standard C++. I create or empty the file with an ofstream opened with trunc, then set its size with the existing resizeFile helper, which the other sector-reader support code also relies on for truncateTo. After that I reopen it as an fstream in read-write binary mode, and for each stamped sector I seekp to n * kSectorSize and write it. Unwritten sectors have to stay zero, so the resize must come before the writes. I check the flush before the folder is handed to the session, so a short write still fails the test.

I am not trying to emulate the size limit on Windows. runWithFileSizeLimit and its POSIX includes go under ifndef _WIN32. The tests that call it, like WriteErrorFailsTheRun, get marked Linux-only in their own files. fcntl.h is no longer needed anywhere in the header. isRoot returns false on Windows, so root-only tests skip there instead of failing to build.

The tests to watch are the imaging and reader tests. Stamped sectors must read back exactly and unstamped sectors must read as zeros. The image size must still equal sectors * kSectorSize on both platforms.